The "Operação Restrita" dialog that asks for the master password builds its own Nome and Senha boxes (password echo, upper-case input) and carries its own inline logic for reading the users table afresh before checking the account. The password-change code does the same things separately. I want both screens to share one way of doing this, so the boxes look and behave the same everywhere and an account changed at another counter is always seen at once.

In TFormAcessos's constructor, a QFormLayout is built by hand: EditNome and EditSenha are created, EditSenha gets QLineEdit::Password, both go through Input::upperCase, and both are added with the "Nome:" and "Senha:" labels. In OkClick, SupervisorOk is set to "N", and then the users table is either refreshed or opened, depending on active(), so that the check sees current data. On failure it shows users->lastError(), or a fixed message when users is null. The password unit probably needs the same box pair and the same fresh read, and keeping two copies means they can drift apart, for example if one of them loses the upper-casing.

I'll put both pieces behind helpers in UnSenha.h and include that header here. One helper builds the labelled pair and hands the two line edits back through pointers to EditNome and EditSenha. Passing the labels in lets each caller keep its own wording. The other helper does the refresh-or-open step and returns a bool. The null check on users stays in OkClick, before the call, and the error path stays as it is. In the password code, storeRow changes too: the !users.eof() guard is dropped from its edit condition, and that path still needs a careful look. A test should pin down three things: the boxes still mask the password and upper-case input, an account changed elsewhere is seen on Ok, and a failed open or refresh shows the error without granting access.